Reading a project whose path names a FIFO (or a device or other non-regular file) hangs the host: opening it blocks until a writer appears. This can happen when a user picks such a path or something replaces the project file later. Such a project should fail at once, just like any unreadable project, and reading should never wait.

Today ReadProjectTree opens the path with fopen(path, "rb"). A FIFO blocks at the open itself until some process opens it for writing. A device could be read as if it were a project. Checking with stat before opening leaves a window, because the file can be swapped between the check and the open. So I will open with open() using O_RDONLY | O_NONBLOCK, which makes a FIFO open return at once. I also add O_NOCTTY and O_CLOEXEC. Then I fstat that same descriptor and take only S_ISREG before I wrap it with fdopen(fd, "rb"). If fstat fails, or the file is not regular, or fdopen fails, I close the descriptor so it does not leak. A null path still gives null. O_NONBLOCK has no effect on reads from regular files, so the later reads behave as before.

The header comment for callers should state the promise: only a regular file is read, and opening never waits. A test should run in a child process with an alarm, so a hang shows up as a signal and does not stall the suite. It should check two cases. A FIFO chosen through the open dialog must give "project read 0". A project that loaded and was later replaced by a FIFO must make the map and trajectory reads fail at once.